The Plot button in the ZELM output view is disabled, so users cannot see the water table charted through the year even though the button's help text promises it. Plot should open that chart for the current output document, using the graph type currently selected in the view.

Right now CreateControls in CZELMOutputView creates the Plot button and disables it at once. The comment there says this is because the water-table chart does not exist yet. The whats-this text already describes drawing the water table through the year, so the button promises something it cannot do. Now that a water-table chart is available in WaterTableChart.h, I can enable the button by connecting its clicked signal to a plotting call, the same way Write is connected.

The chart should open as its own window and delete itself when closed, so the view does not need to keep a pointer or manage its lifetime. The handler has to cope with GetOutputDocument returning null and do nothing in that case. It should read GetGraphType at click time rather than when the button is built, so the current choice is always used. A test should check that Plot is enabled, that clicking it with a document opens a chart, and that clicking it without one does nothing and does not crash.